The gzip stream only works as one process-wide compressor that writes straight into one global printer stream, so it cannot belong to a print job, cannot feed anything but that stream, and cannot be driven from another thread. Worse, when a compressed block cannot be written, that block is gone and the job can only fail. The stream should belong to whoever drives it and deliver its output to a writer the caller chooses. A block the writer refuses should be kept and handed on first by the next feeding, which then continues where the stopped one left off. The final output must match a feeding that was never interrupted.

Today the compressor lives in the global `gCompression`. `InitCompression`, `CompressSpoolFile` and `EndCompression` take no state, and every finished block goes out through `fwrite` to the stream set by `SetOutputStream`. The tests copy that setup. They clear `gCompression`, open an `fopencookie` stream whose write callback records each call, and turn off buffering so that each `fwrite` becomes exactly one recorded write. They then have to unhook the stream and clear the global again afterwards. The debug-log tests rely on the same wiring: they point the printer stream at /dev/full so the first full block fails.

The need comes from where the stream is going. The comment I am adding to the new test describes the target. A deflate thread's hold file may be the first writer, and the job's thread, writing into the printer stream, may be the next. A single global compressor tied to one `FILE*` cannot serve that. A write failure also loses the block, because nothing remembers it. So the state becomes a `CompressionState` that the caller owns and passes in. The output becomes a `BlockWriter`, a context pointer plus a function that takes the block's bytes and returns 0 on success or an errno value. `CompressSpoolFile` takes the state, the file, the writer and an `int*` for the error.

I could have kept `FILE*` output and let callers wrap whatever they want with `fopencookie`, as the old test did. That ties block boundaries to stdio buffering, and the caller would have to disable buffering to keep the "exactly 1024 bytes plus one final block" rule intact. A stdio write error also does not say which block failed or leave it in a state to be retried. A direct callback keeps one call per block and reports the error code exactly. It also lets the compressor keep the refused block, marked by `outputPending`, instead of discarding it.

The edge cases follow from the resume promise. The refusal can come mid-file. The feeding must then stop with `kWriteFailed` and the errno in `error`, and leave the spool file's position where it stopped, short of the end. The next `CompressSpoolFile` on the same file hands the pending block to the new writer before reading on. The held short tail, the finishing feeding from an empty file or from no file, and the chunk rule all have to behave exactly as before. The existing assertions on `total_in`, `avail_in` and `inputHeld` simply read `state_` instead of the global.

Several other places have to move with this. The spool tests lose the printer-stream include, and `CreateSpoolFile` and `DiscardSpoolFile` now take a `SpoolBufferPool`. Their feed fixture appends blocks to a string rather than to an `open_memstream`. The debug-log death test can no longer poke the compressor and /dev/full directly. It goes through a print job whose `PrinterSink` accepts the PJL header and then refuses with ENOSPC, and the debug log's header comment changes to say the job, not the gzip stream, records the open failure. The page-encoder tests are being reworked in the same spirit, feeding the page whole, in pieces or line by line.

For this file, the test has to pin down three things. First, a refusing writer yields `kWriteFailed`, `ENOSPC` in `error`, `outputPending` set, and a file position short of the page. Second, a second feeding with a willing writer returns `kOk` and finishes into a complete gzip stream that inflates to the page. Third, after `Restart`, a single uninterrupted `Finish(page)` produces a byte-identical stream. That comparison is what shows no block was lost, duplicated or reordered.